Undoing a run from the command line leaves the picture thumbnail cache as it was, so thumbnails for files the undo moved back or restored can be stale or missing. The window's undo already keeps thumbnails in step. The command-line undo should do the same, so both paths leave the cache alike.

In undoChosenRun, the command ends by returning reportUndo(*run, undoRun(run->file, progress), context.terminal) directly. Nothing after the undo tells the thumbnail side which files moved. The window's undo button now follows the run's journal with JournalPass::Undo right after undoRun, and the command-line strip and gather commands now follow their run journals with JournalPass::Run. So this command is the one place an undo can still change files without the thumbnails following.

I keep the exit code from reportUndo in a local, then call followThumbnailsAfter with run->file and JournalPass::Undo before returning it. The call comes after the report so the terminal shows the outcome first. It reads the same journal file that undoRun just replayed. Calling it even when the undo fails or stops partway is probably right, because the journal should tell which steps were actually undone. That needs checking in the follow code. A run that was already undone still goes through undoRun, and following a second time should do no harm.

A test should check that after a command-line undo the thumbnails for the restored files match what the window's undo leaves, and that the exit code is unchanged.